The start-up checks say little about what the rest of the program finds when the window first appears. No lesson variant should be active and no answer pending. The sample game should be at its first step, the exit promo set to show, and the working folder should be the program folder. The first show should fit the page pane and the tree to the window, and the window should sit centred on the screen. Long tree entries such as "Online Poker cheating conce..." are cut with an ellipsis today; they should show in full and be reached by scrolling. These points need pinning so later work can't quietly break them.

The start-up fixture checks that the intro page shows alone, that card sizes are 71 by 96, that the preflop list holds 169 entries and that no message box came up. Nothing checks the lesson state that the quiz panel shares with the sample game and the ways out. The tests don't look at the geometry from the first resize or where the window lands on the screen. The tree tests cover node texts, bold and expansion, but not whether a long text really fits on its row.

The user-visible fault is the tree. A node such as "Online Poker cheating concerns" is drawn as "Online Poker cheating conce..." because the tree cuts the text to its column instead of widening and scrolling. The fix probably lies in how the tree's header and column size themselves, or in its text eliding; that still needs a look in LessonTree. My test has to be independent of which knob I turn. After processEvents, I walk every item with QTreeWidgetItemIterator. For each one I take visualItemRect and measure the text with the item's own font resolved against the tree font, since chapters are bold and wider. I then require the rect's right edge plus one to reach the rect's left plus the advance. If the widest need is more than the viewport width, the horizontal scrollbar's maximum must be above zero, so the text is reachable and not just laid out off-screen.

For the shared state, I read picQuiz()->state(). All seven mode flags and awaitingAnswer are false, and cardsPicked is zero. cWidth and cHeight are 71 and 96. blinkMessage is true, because initKeys sets it, and a comment says so. I also check that picDemo()->demoStep() is zero, showPromoOnExit() is true and gAltPromo is false. The current directory must equal the fake services' programFolder, compared through absolutePath so a trailing separator or relative form doesn't make it flaky.

For the first show I take outerSizeTwips and the MainLayout. The page pane's width should be the outer width less 3015 and 600, and its height the outer height less 850. The tree's height should match the pane's height. Its position comes from initKeys: top 165, and left at 3015 plus 135 plus a twentieth of 3015. I compare as floats with EXPECT_FLOAT_EQ because the layout works in twips as floats. The narrow-window case, where the width stays put, belongs with the resize tests and not here.

Centring is fuzzier, because the frame the window manager adds isn't known ahead of time. I require the available screen geometry to contain frameGeometry, printing x and y on failure. I then let the frame centre sit up to 4 pixels from the screen centre on each axis, using std::abs. That tolerates frame thickness without accepting a window stuck at the origin.

The file then needs algorithm, cstdlib, QDir, QHeaderView, QScreen and QScrollBar, plus the sample game panel header for demoStep. The fixture's gtest and Qt widget includes probably cover the rest. These tests mostly pin down behaviour that exists now, except the tree one. That one should fail until the tree stops eliding, and pass once it widens and scrolls.